An update replaces installed files one at a time and directly, so a failure partway through leaves a mix of old and new files that cannot be undone. Every file an update puts in place, whether unpacked from an mspack archive, expanded from LZ, or extracted from a cabinet, should be recorded in one place so that the whole run can be rolled back or completed.

TUnpackTarget::Commit checks that the decompressor wrote all `length` bytes to the temporary file. It copies the target's permissions, sets the last write time when one is given, and then calls platform::ReplaceFileWith directly. The LZ expander and the cabinet EndFile do the same. None of them lets the caller decide how the final move happens, so the updater cannot route these moves through a journal. I add a const TPlaceFile& parameter to Commit, defaulting to empty, and a shared PlaceFile helper. The helper calls the placer when one is set and otherwise falls back to ReplaceFileWith. Existing callers keep their behaviour, and the three paths share one rule instead of each growing its own branch.

The temp_.clear() after success and the false return on failure stay as they are. One thing still needs a look: whether Commit's callers, or the destructor, delete the temporary file when a placer refuses. Tests should check two things. With no placer, Commit still replaces the target. With a placer, Commit calls it with temp_ and target_, and its false result makes Commit return false without clearing temp_.